The fuzz harness around the solver library checks results against the error that qvSolve leaves behind. That error can be stale from an earlier call, or can be a refusal such as a solve inside an open block or with no context. It also ignores solves over several right-hand-side systems, whose overall verdict should follow each system's own code. The harness also never exercises re-solving after small edits, whole-matrix compressed-row input, or the bulk variable get and set calls. It should check these paths and judge each solve by the checked system's own outcome.

Today check_solve calls qvSolve and then reads qvGetError, treating that one value as the reason for the outcome. The library keeps an error until it is read, so an error from an unrelated earlier call can be blamed on the solve. I need to clear the pending error before solving. Then whatever qvGetError returns afterwards belongs to this call alone.

That returned code is still not the system's verdict. If the library refused the call, with QV_ERROR_BLOCK_ORDER or QV_ERROR_NO_CONTEXT, then no solve ran. The variables and residual still hold the previous solve's results, so checking them against the current knowledge would be wrong. In that case I only assert that solved is false, clear the error and return. Otherwise I read the checked system's own code through qvGetParameteri(QV_SYSTEM_ERROR). I use it in place of the bool wherever the old checks said "solved": the threshold check on QV_RESIDUAL, the independent residual check, and the stopped-early check. The stopped-early check also loses its extra "!solved" condition, because the system's own code now settles it.

A solve may have several systems (QV_PARAM_SYSTEMS). A true return with a failed checked system is a contradiction in any case. The reverse, false returned while the checked system is QV_OK, is only a contradiction when there is exactly one system, since another system may have failed. I assert the two cases with exactly that asymmetry.

On coverage, I want three paths fed. First, compressed-row input. assemble_system will sometimes skip the row blocks and pass everything in one qvCompressedRows call. A helper builds the row starts as int64, the columns and the values from Known. It lays out right-hand sides for every system, with the selected system (QV_PARAM_SYSTEM) getting k.rhs and the rest zeros, which keeps Known describing the checked system. Second, re-solving after an edit. A new op changes one right-hand side, one locked variable's value, or one coefficient. It updates Known only when the call reports QV_OK. For a locked variable it updates every entry with that index, since a variable locked twice holds one value. A coefficient change resends the whole system with the same pattern and relocks the variables at their current values. On any error I drop the knowledge through forget_current. Third, qvGetVariables and qvSetVariables with a count that may be one too large. Any set forgets the knowledge, since the variables then no longer come from a solve. The buffer gets one spare slot so that an over-long count stays in bounds on our side.

The op modulus rises from 19 to 21, although cases 17 and 18 were already reachable under 19. The forget_current range of 3 to 10 stays as it is, because the new ops manage the knowledge themselves. The edge cases are these: an empty Known or an empty row skips the edit, and a locked list that is empty turns the lock edit into a no-op.

The fuzzer's traps pin down the behaviour. A refused solve must not claim success, the bool must agree with a single system's code, a success must meet the threshold by both residuals, and a right answer must not be reported as stopped early. Existing corpora keep running, though their byte interpretation shifts with the new modulus.